Pause and Stop can be slow to respond while groups are being placed, especially on large maps with big distance paddings. The placer checks for pending input now and then, but its counters are kept separately for the random phase, the list phase and each padding scan, and they restart each time. Work done between checks can pile up far past what any one counter allows. I want the gap between input checks to stay short whatever mix of draws and padding is going on, with placement results unchanged. The benchmark should show the longest gap and the CPU cost of checking.

Today GroupPlacer has three separate places that call run_.control.PollIfDue. RandomPhase keeps a local draws counter and polls when the low bits masked by kPollDraws (0xFFF) wrap. The list phase keeps its own local draws counter against the same mask. The padding scan inside ScanCircleTiles keeps a local visits counter and polls only every 0x10000 visits. Each of these counters starts at zero on every call. That is the cause. A successful draw leads to a padding scan, and a padding circle smaller than 65536 tiles never reaches its own poll. That scan's work is also never counted by the draw counter, which only sees one draw. So 4096 draws, many of them followed by a scan of thousands of tiles, can pass with no poll at all, and Pause or Stop waits that long.

The fix is to count all units of work against one budget that lasts beyond a single call. I will add a member counter work_ on the placer and a small CountWork helper that increments it and polls when the low bits under kPollWork (0x3FFF) wrap. I will call it once per draw in both phases and once per visited tile in the padding scan. I could tune the three masks separately, but that would not help, because resetting the counters per call is the real problem. A shared counter bounds the work between polls no matter how draws and scans interleave. I choose 0x3FFF as a middle point. It is smaller than the old tile threshold, so big scans poll more often, and larger than the old draw threshold, which makes sense now that draws and tiles are counted in the same units. PollIfDue is probably time-gated itself, so an extra call is cheap. That is worth confirming.

Edge cases: work_ is a uint32, and wraparound is harmless under the mask. The counter keeps its value across RandomPhase, the list phase and later groups, and that is the intent. Polling does not touch run_.random, so placement output should stay identical. While building the list, I will also reserve capacity using the count of valid_ entries equal to 1. The loop itself tests for nonzero, so if other nonzero values ever appear, the reserve is only a hint and still correct.

The benchmark host needs to record the longest gap between ProcessPendingInput calls and track process CPU time. The profile's distances are spread across 64 to 1024 pixels so that large paddings are exercised. A test should pin down two things: the longest poll gap stays bounded on the large-padding profile, and the placed count for a fixed seed is unchanged.